The test harness is carrying a lot of incidental code. There is a separate out-of-line helper that only turns a read file into text, a menu builder that hard-codes its numbering, and tests that take roundabout routes to their comparisons. Trim it so the helpers and tests are shorter and easier to read, and so the menus' numbering stays correct as options change.

Right now `file_text` is declared in the harness header and defined in the harness source. Its whole body reads the file with `read_file` and builds a string from the bytes. That is small enough to sit inline in the header next to `put_back`, which is already inline. I'll move the body there and delete the out-of-line definition so there is still one definition. Callers keep the same name and signature, so no test needs to change for this.

The same cleanup covers the menus. `menu_head` hard-codes "01." and each menu spells out its own numbers. A `menu` that takes the list of options and numbers them from 01 with "%02d. " removes that hand numbering. The output has to match byte for byte, including the trailing space after "GPIO OEM config " and the final "00. Exit". The set-verb test can then compare the exact dry-run text instead of building multisets, and once it stops using them it can drop the `<set>` and `<sstream>` includes.